The LoadTrack benchmark doesn't measure what a day opening actually pays to load the track. It calls LoadTrack on the main thread, but when a day is opened the renderer's worker does the load on its own thread, and a load there costs more. As it stands, the opening benchmark is compared against a load figure that is too low. The load benchmark should time the day's log being loaded the way the worker loads it, over a fixed number of loads. The frame benchmark, whose work also happens on the worker, should pick its iteration counts from real time.

Right now BM_LoadTrack runs LoadTrack on the day's log inside the state loop on the benchmark's main thread. On each iteration it checks that the track loaded with DAY_FIXES points, skips with an error if it did not, and otherwise calls DoNotOptimize on the points and releases the track. The library measures CPU time on the calling thread and picks the iteration count itself. BM_OpenDay works differently. It watches real time from a thread of its own, uses manual time and runs a fixed OPENINGS count. So the two numbers set side by side come from different settings.

The gap comes from where the load runs. When a day opens, the renderer's worker loads the track on its own thread. As I understand it, a non-main thread gets its own allocator arena. That arena gives the roughly 12 MB of text back between loads, so every load pays again to get that memory. The main thread keeps it around, which makes repeated loads there look cheaper. Measuring on the main thread therefore understates what the opening really pays.

I could just wrap each iteration's LoadTrack call in a fresh std::thread. But creating and joining a thread per load would add its own cost. It would also stop the loads from sharing one thread's arena the way the worker's loads do. Instead I'll start one loader thread that does a fixed number of loads back to back, LOADS, set at 20 next to OPENINGS. It times each load with Clock and records the seconds in a vector, then joins. Then the state loop only feeds those recorded times to SetIterationTime. I'll register the benchmark with UseManualTime and Iterations(LOADS), the same way BM_OpenDay is registered. Cycling through the vector with a modulo index keeps the state loop in bounds even if the library's iteration count ever differs from the vector's size.

Edge cases. If a load fails, whether LoadTrack returns null or the count is wrong, the loader stops early through the loaded flag. The main thread checks that flag after the join, calls SkipWithError and returns before entering the state loop. That avoids reading an empty or short vector. ReleaseTrack is called on every result, including a null one, as the old error path already did, so it probably accepts null. That still needs a look. The vector and the flag are only touched by the loader until the join, so the lambda can capture them by reference without any locking. DoNotOptimize is no longer needed, because the load's result is read for the count check.

BM_Frame's work also happens on the renderer's worker. CPU time on the main thread leaves out that work while it waits, so its registration gets UseRealTime and a comment saying why. The header comment for BM_LoadTrack should say the load now runs on a thread, as the worker does it. To verify, a run should report BM_LoadTrack with exactly LOADS iterations in milliseconds. The figure should sit closer to the load share of BM_OpenDay than before.